The accessibility test that checks every keyboard-reachable control has a screen-reader name only covers the main window, the case browser and the calendar viewer. The cast dialog is not checked, so an unnamed control there can go unnoticed. It should be held to the same standard.

Right now reachableControlsAreNamed walks the children of f.window, caseBrowser and calendarViewer. It skips any child that has NoFocus, is hidden, is a QMenu or QScrollBar, or is not visible to its window. Every other child must have a non-empty accessibleName. The program's castDialog is never visited, so its controls are not checked. I am adding it to the list of windows. The castDialog probably holds composite Qt widgets, such as spin boxes, combo boxes or button boxes. Qt creates internal focusable children for these with objectName values starting with "qt_", and I cannot name them. They belong to a Qt control, so I skip any child whose objectName starts with that prefix instead of listing each class.

The failure message currently adds the class name. I am dropping that and keeping only the window name and the widget's objectName. A failure then points at a named widget in the named window. The cast dialog's own controls probably need accessible names set elsewhere for the test to pass. I will check them.